The sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order, with the update headers sitting ahead of the ui headers. Some statements run past the line-length limit while others are wrapped far earlier than needed, and short one-line function bodies sit beside fully expanded ones. Every edit therefore tends to drag in unrelated whitespace noise, and an automated format check cannot pass. I want the whole tree, tests included, brought into line with the project's formatter settings without changing any behaviour, so that future reviews show only real changes.

In the serial boot dialog, the include block lists the three update headers (ComPortList, CommPort, ExternalUpdater) before the ui headers, even though "ui/" sorts ahead of "update/". The rest of the file mixes two wrapping habits. The LbButton5 construction is a single line that runs past the limit. The step-visibility loops in FormShow and LbButton2Click pack only two casts per line, although three fit. The RunAndWait call in LbButton4Click and the invokeMethod call in createPort are aligned under their opening parentheses in a way the formatter would not produce. The main window file shows the same pattern: QShowEvent is out of order, the same ui/update ordering problem appears, short functions sit on one line, and there are long lines elsewhere. The test files have the same issues.

The cause is that these files were formatted by hand, or under earlier settings, rather than by the configured formatter. Each file therefore drifts a little differently. Fixing one spot by hand would leave the rest inconsistent, and the next automatic run would rewrite them anyway. So I want to run the formatter over every source and test file in one pass and accept what it produces. I will not hand-tune individual statements. The longest wrapped lines come out a little under 120 columns, so the limit is probably 120.

The output has a few shapes worth checking. When a lambda is passed in the middle of an argument list, as in the invokeMethod call, the formatter breaks after the open parenthesis and keeps the lambda, target and connection type together. That is acceptable. The initializer-list loops now hold three casts per line. Short bodies such as setTitle, AboutClick and FormClose expand to three lines, which suggests the settings forbid one-line functions. In one header, trailing comments on the struct members get aligned. The long test vectors in the main window test become one entry per line.

The one change that is not purely cosmetic is reordering includes. If any header quietly depends on something that an earlier include declared, moving it could break the build. I need to confirm that the update headers and UBootSer.h each compile on their own. Ideally I would also fix any hidden dependency, rather than pin the order with a blank line or an exception in the settings.

Nothing else should move. Every call keeps the same arguments in the same order. That includes RunAndWait with updaterProgramPath, the updaterArguments built from the COM text, options, MasterDir and ProjectDir, and the final false. The string literals also stay the same, including the odd ones with trailing spaces such as "Set Access " and "Set PDO Access ". Because tests compare captions exactly, I must make sure the formatter never touches text inside quotes.

For verification, the existing tests should build and pass unchanged. That covers the main window caption and visibility test, the remembered-project cases and the COM port listing test, and confirms that behaviour is identical. Beyond that, the useful thing to lock in is a format check that runs the formatter in dry-run mode and fails on any difference. Adding it to the build or CI keeps the tree from drifting again.